The shared media ring buffer lets readers copy node slots and payload bytes while the writer may be overwriting them. Afterwards each reader checks whether the index was retired meanwhile and throws away anything stale. That guarantee currently hangs on standalone thread fences around relaxed accesses. Our race checking, probably ThreadSanitizer, does not model such fences, so sanitizer runs of concurrent readers and writers are noisy or untrustworthy. We want the same guarantee expressed so the tools can check it, with no loss of speed on x86.

Right now the writer in media_buffer_write computes the new oldest index, stores it relaxed to b->oldest_index, and then issues a release fence. After that it stores the node slot fields relaxed and writes the payload through store_linear, which also uses relaxed atomic stores. On the reader side, media_buffer_read_node and media_buffer_copy_payload load slot fields relaxed, and payload bytes come in through load_linear, also relaxed. Then still_valid issues an acquire fence before a relaxed load of oldest_index. This is the usual seqlock-style pairing of two fences. Under the language rules it is sound: if a reader's relaxed load sees any store made after the writer's release fence, the two fences synchronize, and the later load of oldest_index sees the retirement.

The trouble is that the correctness lives entirely in the fences, and race checkers commonly ignore standalone fences. Seen that way, every relaxed byte or field is unordered with respect to oldest_index. Either the tool reports races that are not real, or it cannot vouch for the protocol at all. I want each access to carry its own ordering so the happens-before edge is attached to a specific load and store pair.

So I am moving the ordering onto the accesses. Every store the writer makes after retiring becomes a release store: the slot fields, and the ring bytes and words in store_linear. Release keeps the earlier oldest_index store from being reordered past any of them. Every reader load before the validity check becomes an acquire load, which keeps the later oldest_index load from moving ahead of it. Then the fences in media_buffer_write and still_valid can go. I considered stronger ordering on oldest_index alone, but that points the wrong way. The writer stores oldest_index before the data, and the reader loads it after the data, so only the data accesses can carry the edge. Annotating the fences for the sanitizer would keep the tools blind to the real protocol. The cost is acceptable because on x86 release stores and acquire loads are plain moves. On weakly ordered CPUs each access becomes an ordered one, which probably costs something there. I will note that in the comment above the byte movers, through new kStore and kLoad constants that replace kRelaxed. The fetch_add on g_next_sequence can take release as well. It is not needed for this edge but is harmless.

The edge cases are the unaligned head and tail of each copy in store_linear and load_linear. Those move single bytes, and they need the same orderings as the 8-byte words, otherwise a reader seeing a new tail byte would not be tied to the retirement. In media_buffer_copy_payload, the sequence, position and size loads that come before its own still_valid call also have to be acquire.

Removing the fence from still_valid changes its contract. It now depends on every caller having used acquire loads beforehand. I still need to look at every other caller, including whatever follows load_linear in copy_payload, to confirm nothing reaches it after only relaxed reads. Its comment should say this too.

A test should run one writer wrapping the ring quickly against several readers under the sanitizer and expect no reports. It should also write payloads and slot words derived from the sequence number, and assert that whenever read_node or copy_payload returns true, every field and byte agrees with that sequence.